When a data file is refused, we only learn that it was refused. A file in the wrong format, or one that does not fit the open data, gives a bare outcome with no detail. Neither the command-line tool nor a user can tell whether the file is truncated, has a bad field, has an image of the wrong size, or belongs to another panel version. Each refusal should carry a short, readable reason that names the numbers involved. The accept/refuse decisions must stay the same, so a bad file can be diagnosed without a debugger.

Today `ParseDataFile` returns a `std::optional<DataFileImage>`, and every failed check returns `std::nullopt`. Those checks are: too few bytes for the first int, too many fields, a cut before the panel type, a cut inside the lengths, a negative length, lengths running past the end, a type with no image length, an empty version field, and an image of the wrong size. `ReadDataFile` returns a bare `DataFileRead`, and the tests compare it straight against `WrongFormat`, `DoesNotFit`, `Cancelled` or `Ok`. So nine different causes collapse into one empty result, and the caller has nothing to report.

I want the parser to return a result that still behaves like the optional, so `has_value()` and the boolean test keep working, and that also carries a `refusal` string. I'll add a small `refuse` lambda so each exit point gets its own message. The empty-version and panel-type checks are currently merged into one condition, so I split them. The type check comes first, so a type-7 file is reported as "Panel type 7, which has no data files" and not as a version problem. The expected-length computation itself doesn't change: 3168 or 4090 pass as they are, anything else must be 4096. Only the messages are new.

`ReadDataFile` gets the same treatment. It will return a status together with a reason. The reason for `WrongFormat` probably comes from the parser's refusal. For `DoesNotFit` I need to build the text myself, in the form "Panel type 10 version S3.00.00 against the open type 10 version S5.02.06". I could have added an out-parameter beside the existing `DataFileInfo*`, but a returned struct can't be ignored by accident and keeps the call sites short. Every caller that compares the return value with a `DataFileRead` now has to read `.status`. That includes these tests and, probably, the CLI commands, which should also print the reason. I still need to check those callers.

Edge cases in the messages need care. The negative-length message uses `lengths.size()` before the append, so field numbers are zero-based, and the seventh length is "Field 6". The field-count message negates `first` through `int64_t`, so an extreme negative count doesn't overflow. The lengths-past-the-end message reports `headerLength` and `in.remaining()`. For an empty file or three bytes, the first `readInt` fails, and the message gives the byte count.

Writing the exact reasons exposed something in the existing "negative length" case. It declares seven fields but lists eight ints after the type. The `-1` was therefore the eighth value, outside the length table, and the file was refused for some other reason, not a negative length. I'll drop the extra `5` so `-1` really is field 6. I'll also add a "cut before the type" case, a lone `-7`, which has no coverage yet.

The structural test table should replace the boolean with an expected fragment of the refusal, where null means accepted. Each case must check acceptance against that and check that the refusal contains the fragment, or is empty when the file is accepted. Using containment keeps the table readable while still naming the key numbers, such as "51 fields, more than 50" or "Image of 4097 bytes". In the open-data test I'll assert that the wrong-format reason starts with "Image of 4095 bytes", compare the does-not-fit reason exactly, and keep the checks that the open image and `PanelVersion` stay untouched.